When a headless duel between two scripts fails because one fighter's script does not compile, the error that ends the match only carries the exception's own text. It leaves out the specific problems the compiler reported, so whoever runs the duel cannot tell which line or construct was wrong. The game itself logs these compile messages, but the duel runner does not surface them. I want the compile messages logged the same way as in the game, and also included in the error that stops the match, so that a failed duel explains itself.

Right now `MakeFighter` reads the character file, sets the AI's id and level, and then either calls `LoadAI()` or `GameAI->LoadAlone(spec.ScriptFile)`. Any exception from that load goes straight out of `Play`. Nothing here hooks the script's `Log` callback, so whatever the compiler says about a bad script never reaches the duel's caller. The caller gets a bare `what()`, which probably reads as something generic like "compile failed".

My plan is to give `MakeFighter` a `std::string&` for messages. Before loading, I set `fighter->GameAI->Script->Log` to a lambda that forwards each message and location to `Logger->LogError`, matching what the game does. The lambda also appends the message on its own indented line to that string. I wrap the load in a try block, catch `std::exception`, and rethrow as `EWorldError(error.what() + messages)`, so the duel's usual error type carries the details. I thought about just rethrowing the original exception after logging. But callers of the duel already deal with `EWorldError`, and only the message text needs to grow, so converting keeps that contract intact.

Lifetime needs care. The lambda captures `messages` by reference, and the script keeps the lambda for as long as the fighter lives, which includes runtime logging during the match. So the string has to be declared in `Play` before `map`. Locals are destroyed in reverse order, so the map and its fighters go first and the string outlives every script that writes to it. I'll leave a comment saying that, because someone could easily move the declaration later without noticing.

Both fighters share one string. I clear it between making the second fighter and the first, so a compile failure in the first fighter doesn't pick up warnings from the second. Once both are made, the string keeps collecting whatever either script logs during play. Nothing reads it after setup, so that costs only memory. The source file needs `BriskLogger.h` for `Logger`, plus `<string>` and `<string_view>` for the lambda's parameters. I should check that `Script` is always non-null once `ReadFighterFile` has run, in both the default-AI path and the `LoadAlone` path, since I set `Log` before either load.

A test should run a duel where one script has a deliberate syntax error. It should assert that the thrown `EWorldError` contains both the original reason and the compiler's message text on an indented line after a newline. A second case should break only the first fighter while the second compiles with warnings, and check that the second fighter's messages don't show up in the error. A valid pair of scripts should still play through unchanged.